When the print-margin dialog is opened straight from the CMR view's Margins command, pressing Help does not show the margin topic; only the print path sets it. The margin dialog should show its own help topic wherever it is opened from.

Today EditPrintMargins takes a showHelp callback but never sets the application's current help context. RunPrintCommand works around this by wrapping the call in its private HelpTopic class with a hard-coded kMarginHelpContextId. The CMR view's Margins command calls EditPrintMargins with no scope at all, so generic Help buttons, which go through ShowCurrentTopic, show whatever topic was current before. There are also three near-identical save-and-restore helpers: CDlgHelpTopic, the print command's HelpTopic, and a CHelpTopicScope in a header that assumes the application instance exists. I will merge them into one CHelpTopicScope in its own app header. It will keep CDlgHelpTopic's null-application check so tests without the application object still work, and it will add a static ShowTopic to replace the ad-hoc callbacks.

The scope belongs inside EditPrintMargins itself and should use Common_DlgMargin01::kHelpContextId, not the constant 102. Every caller then gets it: the print loop, the CMR view, and the two-page CMR path that also opens the second margin dialog. The print command then drops its own margin scope and the hard-coded constant, and existing users of CDlgHelpTopic switch to the new header. A test should check that the current help context equals the margin dialog's ID while EditPrintMargins runs, that it returns to the previous value afterwards, and that nothing breaks when no application object exists.